The symbolic listing shows only what the code analysis can work out alone. Users who know more about a firmware image have no way to tell it. They may know that a table is data and not code. They may know that an address is reached only through a computed jump, what a routine or a file register is called, or what an instruction does. Today such tables come out as nonsense instructions, the analysis misses code it cannot reach, and the generated names stay in place. The listing should accept the user's annotations and use them, so that the output reads like their own source.

Right now `Writer` builds the analysis with `AnalyzeCode(words.first(programEnd_), core)` and nothing else. It takes labels from `analysis_.Labels()`, fills in labels for unreached branches, and then prints. Every word that decodes is printed as an instruction. A file operand gets its name from the processor's register data, or is left as a number. The comment column holds only `HexText(address, 4)`, with the occasional note or `RunsAs` text after it. None of these steps has any way to take in what a user knows.

The fixes belong in two layers. Entries and data ranges change what the analysis follows, so they have to go into the analysis itself. The writer's own checks come too late for that, because the flow into a data table would already have shaped the bank state. The analysis side is taking an `AnalysisOptions` carrying entries and (first, last) pairs. So `Write` copies `annotations_->entries` and `annotations_->data` into those options, and leaves the options empty when the annotations are `nullptr`. Names and comments are a matter of presentation only, so they stay in the writer. I pass the annotations as a nullable pointer with a default, so current callers keep compiling.

Label names have to be applied in the right order. `CollectLabels` takes the analysis's labels, and then `ResolveUnreachedBranches` adds more. The labels found in unreached code take the precedence of their kind, so they can replace the name the user gave. To handle that I put the user names into a separate `NameUserLabels` pass. It runs from `CollectLabels`, so names are there during resolution, and it runs again afterwards so the user's name wins in the end. That pass does a lower_bound on the sorted `labels_`. It renames a label where one exists at the address. Otherwise it inserts a new label of kind `JumpTarget`, so operands that point at a bare address also pick up the name. `ResolveUnreachedBranches` also has to treat user data words like blank or non-program words and reset its page and W state there.

For registers, `UserRegister` maps f and a bank to an absolute address. It returns nothing when f is not below `bankSize`. On the baseline core, addresses below 0x10 are shared across banks, so it looks them up at bank 0. A mirrored register falls back to its bare f. `FileOperand` uses a user name only when every bank the bank analysis allows gives the same name. If any bank has no name, or the names differ, it falls through to the existing logic, which keeps ambiguous operands honest. The loop stops at 64 banks, which matches the bank set's limit. Each user register also needs an `EQU` line in the header, so the output still assembles. That means lifting the existing formatting out into `EquLine` so both header sections share it.

Data words print as `DW` with `LineKind::Data`. `ProgramWord` emits an `Org` first if `next_` has drifted, and then calls `banks_->Reset()` because what follows a table starts with unknown banks. The override applies only when the word would otherwise decode as an instruction. Blank and undecodable words already print as data and keep their existing path. Every comment, including the ones on data and fill lines, goes through `AddressComment`, which appends the user's comment after the address.

Tests should cover several things. A user label should rename an analysis label, and should also survive on an address that only unreached-branch resolution labels. A label at a bare address should show up in branch operands. A data range inside straight-line code should print as DW and not be decoded. An entry that is only reached through a computed jump should be analysed as code. A register named in bank 1 should be used only where the bank is known to be 1. Baseline registers below 0x10 should get their name in any bank. EQU lines should appear for each register, and comments should appear after the address. With no annotations, the output should match what the listing gives today.